The batch page has three gaps. Its export does not say which charge level and billing-weight settings produced the prices. A name typed without an ending always becomes a workbook, even when CSV is picked in the dialog. An existing file can be replaced without asking. Results also stay on screen and stay exportable after the level, billing weight, column, mode or sheet changes, or after a run is cancelled. Finally, a volume that is not a number is quietly treated as none. Exports should be honest about their conditions, stale results should never be saved, and bad volumes should be refused with the same message the fee page gives.

Today the export test on the batch page only states that a name without an ending becomes a workbook. It checks the first row of the 批量计算 sheet against quoteRows. Nothing in it says how the prices were reached. A quote read back later shows fees but not whether they used 原参数价格 or another level, or which billing weight applied. So I want every export to begin with its pricing conditions. The tests will check that the first sheet read back starts with 收费级别 and 原参数价格. The companion tests for the export code expect the same thing: a 计价条件 sheet of its own in a workbook, and the lines above the table in a .csv file.

The file type should follow the dialog. When the user picks the CSV filter and types 报价, the file should be 报价.csv, and the confirmation should name that path. For the test, the bytes should start with the UTF-8 byte order mark and then 收费级别,原参数价格 with a CRLF line end. That pins down three things at once: the conditions come first, the encoding suits spreadsheet programs, and the line ends are right. Typing the same bare name again with the default filter resolves to the workbook already written. That is where replacement comes in. I drive it through prompts.confirmAnswers and decline. The test should see exactly one message, of kind replace, whose text is the written path. Nothing else should be reported, and no "已导出到" text should appear.

The larger issue is staleness. Once a run has finished, the table and summary stay even if the user then switches the level in 组合框_收费级别, calls setBillingWeight, picks another column in 组合框_体积列, switches to 单选框_账单核对, or reopens the sheet. The export button still works, so a file could be written with fees that do not match the conditions it claims. I could try to recalculate on every change, as the fee page now does. The fee page's own tests show it re-pricing on each input. But a batch run is long and can be cancelled, so re-pricing here is not the right fit. Dropping the result is. The page should disable export, stop showing the priced rows, and clear 编辑框_汇总 until the sheet is priced again.

A cancelled run belongs in the same group. If a second run is started and then cancelled, the earlier result was overwritten in intent, so it must not come back. The label should read 已取消 and the old rows should be gone. I will write this as one data-driven test with a row for each trigger. Each row asserts the same three outcomes: export disabled, shown rows different from quoteRows, and an empty summary. For the cancel row I wait on workEnded so the run has really stopped before checking.

The volume fix mirrors the fee page. A volume cell such as text must not be read as 0, because that silently prices by weight alone. The order should instead carry the fee page's refusal, 货物体积请填数字，例如 0.02 或 0.02立方米. In the test it fills the two fee columns from index 5, and the carrier columns after them stay empty. The next order in the same sheet must still be priced normally (8, 无此地区价格, 申通快递, 8), which shows that one bad cell does not stop the run. This needs a bad-volume.csv test sheet, which probably has to be added.

Beyond the page, the export code needs to take the conditions and the chosen filter. The save prompt interface the tests fake needs selectable filters and a replace confirmation. Those parts still need a look as I wire them up.